The Junghans_Timer panel clock is only a static picture today: no hands move and nothing on it can be clicked. It should work like the real clock. The hour and minute hands show the host's time of day. A stopwatch (large seconds hand, small 15-minute sub-dial) runs on simulation time; the knob below the dial starts and stops it, and the small button at the lower right zeroes it. The minute-marked bezel ring turns one minute either way from clicks on its left and right edges. One bad time value from the host must not break the stopwatch for the rest of the flight.

Right now the gauge holds a single StaticImageElement, the face bitmap 2000 with raw image flags 0x4003, as its only root. Its mouse list is an empty region followed by regionEnd and listEnd, so there is no help text and no click handling. Everything I need goes in this one file: the state, the callbacks, the element chain and the mouse areas. I'll also write a header comment listing the host variables read, the key events sent (none) and the state owned, in the same form the toggle buttons now use.

For drawing, I'll set up the chain as face, bezel ring sprite, hour hand, minute hand, sub-dial hand, seconds hand, then the case bitmap on top. Each element is the child of the one before it, so the draw order matches how the parts stack. I'll use the framework's named flag sets (DialFaceFlags, DialNeedleFlags, DialBezelFlags) in place of the bare 0x4003. I still need to check that DialFaceFlags carries the same bits the face had before. Each hand gets a two-point calibration table set for half a turn: 21600 s for the hour hand (12 hours per turn), 1800 for the minute hand, 30 for the seconds hand and 450 for the sub-dial (one turn per 900 s). The hour and minute hands read host variable 557 directly. The stopwatch hands read 604 through an update callback.

The stopwatch is the hard part. I don't want a separate service callback to advance it. Instead, both stopwatch hands call stopwatchUpdate with the current simulation time. It adds the rise since stopwatchLastTime to stopwatchElapsed, but only while stopwatchRunning is set. It keeps the latest time even while stopped, so starting the stopwatch does not count the time it sat idle. Because both hands call it every frame, the second call sees a time equal to the one just stored and adds nothing. It returns the elapsed time floored to whole seconds, so the hands step instead of sweeping. A time that is not finite is skipped entirely: it is neither counted nor stored. A sum that would become infinite is not counted. This way a single bad frame can't poison the stored values. Reset zeroes the elapsed time and leaves the running state alone, so a running stopwatch restarts from zero. Start/stop just uses toggleSwitch on the flag.

For the bezel, I'll keep bezelMinutes in the range -59 to 59 using a plain % by 60. I won't normalise it into 0 to 59. The remainder keeps the sign of the dividend, and the angle is just minutes times 6 degrees, so -1 draws at -6 degrees, the same spot as 59. Stepping forward from -1 gives 0, and stepping forward from 59 gives 0 as well. This leaves nothing to special-case. The left edge steps forward with an up-arrow cursor and the right edge steps back with a down arrow, both with click repeat. The reset button also repeats, which is harmless. The start/stop knob does not repeat, because a held click would keep flipping it.

The mouse list becomes the help region (id 43798) followed by the four click areas with their boxes, then regionEnd and listEnd. The click callbacks return 0.

Tests should check the following. Elapsed time grows only while running. The stopped interval is not counted after a restart. Calling the update twice with the same time adds nothing. A NaN or infinite time leaves both elapsed and last time unchanged, and counting resumes correctly on the next good value. Reset while running restarts the count from zero and keeps it running. The bezel goes back from 0 to -1, forward from -1 to 0, and wraps from 59 to 0 and from -59 to 0. The bezel angle is exactly 6 degrees per minute. The returned stopwatch value is floored to whole seconds.